The headless runner that drives the game on a virtual clock and writes statistics lines reaches straight into the game's internals. It includes the main window, the ball and the saved-game classes, and uses dynamic_cast on game subclasses to work out whether a game plays a recording. That ties the harness to every game class. The runner should depend only on a narrow view of the game screen and a plain record of each game's state, while its output and behaviour stay as they are.

Right now HeadlessRunner holds an AMainWindow pointer and takes Game references in Counts, WriteLine and Summarise. It asks CurrentGame() for the live game. PlaybackOf tries dynamic_cast against GameSavedTime, GameVersusSaved and GameSaved to learn whether the game is replaying a recording. The debug trace reads TurnState, the board view state and raw ball pointers. Every new game subclass means another cast to add here, and the header forward-declares classes the runner has no business knowing about. SummariseGame in the stats code has the same habit, and so do PlayerWon and SettleDemonstration.

I'll move everything the runner consumes onto a plain value snapshot, GameReport, which the screen hands out through Report() as an optional. The screen itself sits behind a GameScreen interface that NewGameScreen creates. Counts then just reads watchesRecording, and PlaybackOf goes away. The onGameEnded callback passes the report instead of a mutable Game, and the results hook reads it from Report() instead of CurrentGame(). The debug line now prints settling, ending, view-idle and the launcher colour instead of pointers. Since the runner no longer sees a Game type, followed_ becomes an opaque const void* identity. I still need to check what the screen stores there so that "same game" comparisons keep working across a replay start. A test should check that statistics lines are byte-identical for a normal scripted run, a recorded replay (only the replaying game counts) and a versus match.